The runner gives no way to see which routes the proxy core has been taking. Users and support cannot tell where connections went or how the last health check went, and the app's UI has nothing to show or copy. The runner should keep a log of the routes of the current connection, newest first, filterable by host. It should produce a plain-text report headed by the last health result and a one-paragraph probe summary. The log should survive Stop, so that the last connection can still be inspected after disconnecting. Separately, the runner should accept the platform launcher directly rather than its own launcher interface.

Today the Runner header describes profile storage, config generation, health checks, the status line and the core process, and nothing else. Once the core is running, no code asks it which routes it is using. The launcher option is a runner::CoreLauncher, while the platform layer now has its own platform::Launcher. Its PrepareCmd checks the config digest and returns a Status. The fake launcher and the tests already move to platform::Launcher. So I switch the include and the Options field to platform::Launcher and drop the runner-side interface.

For routes, I keep a RouteLog behind a shared_ptr in routes_, guarded by mu_. StartConnectionTasks creates a fresh log only after the checking phase succeeds, publishes it under mu_, and starts a PollRoutes task. That task uses the run's clash port and secret and stops when run->ended fires. Replacing the log only at that point means a failed start does not wipe the previous connection's routes. Nothing clears the log on Stop, so it stays readable after disconnecting.

I considered storing routes in a plain vector under mu_. I rejected it because the poller would then contend with every other runner operation. Instead the log has its own lock. Routes() copies the pointer under mu_ and lists the routes outside it, so the two locks are never held together. RouteReport and ProbeSummary are built from copies (Routes(), Health(), clock_.Now()) with no lock held, and the formatting lives in route_report. The poller needs an HTTP client that outlives its task, so I add an http_ reference. It falls back to net::DefaultHttpClient() when options_.http is null, the same fallback the checker uses.

Edge cases:
- Before the first successful start routes_ is null, and Routes() returns an empty list.
- An empty filter matches every host.
- A restart replaces the log, and an old poller keeps writing only to its own log until its run ends.

Tests should check:
- routes are empty before the first start;
- routes are present after a start and remain after Stop;
- a failed start does not replace the previous log;
- the report filters by host substring and is headed by the last health result;
- the fake launcher still plugs in through platform::Launcher.